The benchmarks measure sending and receiving frames only with the bus trace off, so nobody knows what switching on ZYNLIBWPI_CANLOG costs per frame. A user who turns tracing on while chasing a bus problem wants to know how much it slows the driver. The wanted outcome is benchmarks that time one send and one fresh receive with the trace running. The trace should be writing to a sink whose own speed does not matter, and the figures should sit beside the existing untraced ones.

Today the trace can only be turned on through the environment, and the driver reads that once. A benchmark binary cannot toggle it per benchmark. So the testing header needs entry points of its own, StartBusTrace and FinishBusTrace, which forward to trace::Start and trace::Finish. With those, a benchmark can run the trace to /dev/null with a ring of a chosen size. I add two benchmarks next to the existing Driver_Receive family. One sends a frame on each iteration. The other receives a fresh frame, with receiveStatus set to 0 on the host so that every call brings in a new frame and gets traced.

The subtle part is the ring. The caller's thread pushes each frame into it while a writer thread drains it. If the writer falls behind, frames are dropped, and a dropped frame is cheaper than a traced one, so the numbers would look better than the truth. I keep a counter and finish the trace after every 4096 calls, the same size as the ring. Finishing writes out what the ring holds, and then the trace starts again. Because of that, at most 4096 frames can ever be pending at once. I pause the clock around the finish and restart so that only the per-call cost is counted. A small RAII helper owns this logic and also finishes the trace in its destructor, so the trace never outlives its benchmark.

Start returns false if a trace is already running or the path cannot be opened. In that case the benchmark calls SkipWithError instead of quietly measuring untraced calls. A test should check that Start refuses a second trace while one is running, and that a Finish followed by a new Start succeeds.